Today the only way to fill an extract store is to read the seven extract files from a database directory on disk. Tests that want to build stores in bulk, such as randomized or large-scale robustness tests, must first write temporary files and then read them back. That is slow and awkward when a test builds hundreds of stores or fifty thousand workstations. I want a way to load a complete store straight from the seven texts already in memory. The result must match exactly what loading the same files gives, except that there is no modification-time stamp.

Right now LoadExtracts does everything in one loop. It clears ExtractsMissing and MissingFile, then walks the files in load order. For each one it checks that the file exists, reads the whole file, and builds a LineList. It records the path for the timestamp and then dispatches on the file name. The schedule, job, resource, calendar and CPU texts go into their LineList members. The parms and prompts texts set their last-line values from the line count, are parsed with ReadNameValueRows, and, when there is a first name, set the page titles. After the loop it computes LastUpdate from the loaded paths and sets the line counts and totals. The per-file handling and the closing counts are what "a complete load" means, and both live inside the file-reading function.

I want a second entry point that takes the texts in memory. It must produce the same store. If I copy the dispatch into a new function, the two copies will drift apart, and the promise that both loads agree would then depend on discipline. So I'll pull the per-file step into a helper in an anonymous namespace. It takes the file name, the text by value so it can be moved into LineList::FromText, and the store. I'll pull the final counts into a second helper. LoadExtracts then calls both and keeps its own work: the existence check, the read, the path list and LastUpdate. The new LoadExtractTexts calls the same helpers.

The public type is a fixed array of seven strings, in the order of kExtractLoadOrder. The name for each slot comes from that constant, so position k maps to the same file the disk loader reads at step k. Taking the array by value lets each string be moved into the store without copying it again.

There are edge cases. No file is involved, so there is nothing to report as missing. The in-memory load must still clear ExtractsMissing and MissingFile, because a store reused after a failed disk load would otherwise keep those stale values. LastUpdate has no source here, so I clear it rather than leave an old stamp behind. The counts use the same arithmetic as before, including Count() - 1 for the resource, parameter and prompt last lines. An empty text therefore behaves exactly as an empty file does. Line endings are handled by LineList::FromText in both paths, so CRLF, LF and bare CR should come out the same.

The header needs <array> and a declaration with a comment. It should say the load works as LoadExtracts does once every file is read, and that LastUpdate is empty. The test helper that writes extract sets can collect the same seven texts in load order, which makes it easy to record them for later replay. The catalogue robustness tests can now build stores directly. One is a random-name check of workstation lookup. The other uses fifty thousand workstations, where writing files would be pointless.

The main test should write a varied set of texts to a temporary directory and load it with LoadExtracts. It should then load the same array with LoadExtractTexts into a store that starts dirty: missing flag set, a missing file name, and a stale stamp. The test checks that those three are reset. It compares every line list, every count, last line and total between the two stores, and spot-checks the parameter values, the prompt page title and the CPU line count.